The twelve-system costing test pins the exact wording of the note that a costing leaves behind. That couples it to one sentence and its line breaks. It should check only what the test is for: a costing through the dispatch starts a new note, which holds a sentence for T-REMOL systems and is empty for every other system.

In CostingAndOverflow, each system is costed through the dispatch with s.spocitej(). The test then checks three things: the table has one more row than the system's item list, the sum in column 1 is above 10, and sorvenikaParametry.Poznamka equals one fixed Czech sentence followed by two CRLFs for T-REMOL systems, or an empty string otherwise. That sentence check repeats what the dedicated T-REMOL note test covers, and it breaks whenever the note's text or line endings change, even when the behaviour this test cares about is correct.

I'll reduce the assertion to whether Poznamka is empty, compared against the system name not starting with "T-REMOL". I'll also reword the leading comment to say the costing fills the sheet and starts a new note, a T-REMOL one carrying its sentence. The overflow half stays as it is: the dispatch keeps the previous bill and kits, a recompute that reads the height fails before writing, and one that doesn't read it goes through. The exact sentence still needs to be pinned in the T-REMOL note test. I should check that it does this, since a check about the sentence not being added twice on recalculation is being dropped there.